The picture named on the command line is decoded on worker threads while the application object is still being constructed. Qt's image readers may paint to scale and load plugins, and neither may run before the application exists. So that early decode must stick to work that needs no toolkit. JPEGs should still get their head start; any other file should wait until it is chosen.

Right now PictureCache starts its workers in the constructor. Each worker calls m_decoder.loadRaster on every queued job. In main the cache is built and readAhead is run before QApplication exists, so loadRaster's Qt readers can scale with a painter or load plugins during that window. I want a construction mode that knows the toolkit isn't up yet. Each worker reads the flag under the lock when it takes a job. In that mode it does only the libjpeg rough decode, loadRough, and keeps the stored orientation beside the entry. It doesn't decode other files at all, and those wait until they are chosen. Turning and scaling to the target still need the toolkit, so take() finishes the entry on the caller's thread. It calls PictureDecoder::finish, clears the rough mark and corrects m_bytes for the new size. A rough entry only lands via run, and put always stores a finished picture.

main then calls toolkitReady right after QApplication is made, and later jobs decode whole. The test should run across icon, cursor, GIF, BMP and CMYK JPEG, which must miss, and progressive and EXIF-turned JPEGs, which must hit. A hit must equal a normal full decode at the pane size, naturalSize included. After toolkitReady, a fresh prefetch of the same file at another size must produce a picture.